The menus module mixes two concerns. Besides menu resources, items and their states, it declares how a pop-up menu is shown and tracked, along with a test hook for choosing an item in place of the user. Showing a pop-up reports a choice to an owner window, so it drags window concepts into what should be a self-contained menu layer. The menu header should cover only menus and their states, keeping the TPM_ flags, and leave pop-up display to the windowing code.

Today the header declares a free TrackPopupMenu that takes an owner HWND. Its comment says it either returns the chosen command under TPM_RETURNCMD or posts WM_COMMAND to the owner. Next to it sit a PopupMenuRequest struct and SetPopupMenuHandlerForTesting, which takes a std::function, and a CMenu::TrackPopupMenu member that takes a CWnd pointer. Those declarations are the only reason the header includes <functional> and forward-declares CWnd. The problem is layering: menus should not need to know about owner windows, message posting or a window class in order to describe menu items.

I could keep the declarations and move only the implementation, but then the header still carries the CWnd dependency and the window-facing contract. A CMenu member cannot forward anywhere without that dependency either. So I take pop-up tracking out of this header entirely, including the test hook and the member, and drop <functional> and the CWnd forward declaration with them. The TPM_ constants stay, because they are plain flag values with no dependency, and callers will still need them once tracking lands with the windows. I also update the top-of-file comment to say that pop-up tracking is deliberately absent from this module for now.

Other places need a look. The definitions of TrackPopupMenu, the testing handler and CMenu::TrackPopupMenu in the menus source file have to go. Any caller of these functions, and any test that installs the pop-up handler, will stop compiling, so each needs to be found and either removed or parked until the window-side version exists. A test should confirm that the menu header builds on its own without window types, and that the existing menu item and state tests still pass unchanged.